During the deep check of ROM sets, the window falls behind. A fresh report arrives after every archive the check reads through, and each report already holds every title's marks. The window handles each of these reports in full. It shows the marks and sets up its folder watches again every time, and the watch setup costs a few milliseconds for each folder that holds many files. The window should keep up while the check runs and should show the marks that are current at each point.

At present `takeReports` loops over `takeRomScanFrame`. For each scan frame it calls `take` right away, and on a failed frame it returns false. `take` emits `marksReady`, copies the place and sources, and always calls `watch()`. Each report carries all the marks, so when several scan frames come in during one read, every one except the last is wasted work. I will keep only the latest scanned report and call `take` on it once the loop ends. A failed frame will still stop the loop and return false. The difference is that a scan received before the failure is now applied after the loop stops instead of as soon as it arrives. Progress frames and `m_keeper` keep the same handling they have now. Only scans with `scanned` set are kept, because the unchanged-place reply should not replace a real scan.

In `take`, I will skip `watch()` when the deep check is running, marks are present, and both the place print and the source list match the ones already being watched. In that case the watches are already correct. If anything differs, or the marks are missing, I rewatch as before. Alongside this, the scan side should read the language texts once per deep check rather than once per archive. A test should confirm that the language file is opened once for a scan and only once more for the whole deep check, and that the marks after each set still use the translated text.